A MIDI file with no note on channels 1 to 9 can still be rendered as long as the player sends a tempo command. It should be refused with the message about holding no playable note, since silent output only wastes a render.

PlayOffline counts every pair the player sends through the counting output and reports it as commandPairs, tempo commands included. RefusalOfLength only refuses a MIDI file for holding no note when commandPairs is zero. A MIDI file with tempo events but no notes on channels 1 to 9 probably still produces tempo pairs, so the count is above zero and the file passes through to rendering as silence. A separate count is the simplest fix: in SendPair I count pairs whose first byte is not the tempo command byte, 0x0E as the port reads it, and report that as notePairs beside commandPairs. I leave commandPairs as it is because the listing check still needs "any command at all."

RefusalOfLength then refuses a MIDI file when notePairs is zero and keeps the commandPairs check for everything else. A listing made only of tempo commands is still accepted. I'm not sure that is wanted, but it is how things work today. A test should play a MIDI file that holds only tempo events and expect the no-note refusal. It should also check that a normal file has notePairs above zero and below or equal to commandPairs.